The New CD window, like the other catalogue dialogs, takes the whole data module. It reaches into it for the CD cursor and the full reread. It is also published through a global pointer, and its widgets are public. This hides what the window really depends on and lets any code poke at its internals. The window should ask only for what it uses and keep its widgets to itself.

Today TForm2 holds a TDataModule2 reference. proposeNumber reads data_.TDiscos to find the next free number. SpeedButton1Click calls InsertRow on that same cursor. When it catches a DuplicateKey DatabaseError it calls data_.rereadAll, proposes a fresh number and keeps the typing. Those two things, one table cursor and one "reread everything" call, are all the window needs. So I plan to pass a store::TableCursor for the CDs and a CatalogueWrites for the reread. This is the same shape I am giving TForm4, TForm6 and TFormDisco, rather than passing the whole module. The hand-written try/catch on DuplicateKey becomes two lambdas handed to storeUnlessTaken. On a taken number it still rereads, reproposes and returns without the success message.

Once nothing outside uses the widget members, they move under private. I also drop the extern Form2 global and its definition. Whoever builds the window, probably the main form, needs a look so it passes the cursor and catalogue. Any code still reading Form2 or its widgets must go. A test should pin down two things. A normal insert still shows the saved message and clears the form. A duplicate number rereads, proposes the next number and keeps the other boxes' text.